The record-size test covers only some of the record kinds the metafile player now decodes. Gradient fills, flood fills, arc-to and angle arcs, layout, text justification, 16-bit poly-draw, colour spaces, pixel formats, escapes, GL records, linked fonts, colour matching, font identifiers and, on the WMF side, mapper flags and the blits without a bitmap are all missing from it. If the player reads past the end of one of these records, or turns down one that is well formed, nothing catches it. The table needs entries for each of these kinds, in both formats.

The test is table-driven. Each entry is a name and a lambda that builds a single record through EmfBuilder or WmfBuilder. From the test names, MetafileRecordSizes.EnhancedRecordsFitWholeAndNotOneFieldShort and WindowsRecordsFitWholeAndNotOneWordShort, I take it that the harness plays each record at its full size and then one field, or one word, short. It expects the short one to be refused and not read past its end. The player has recently learned layout, gradients, blends, PlgBlt and poly-draw. The layout tests and the new benchmarks show this. The size table has not kept up, so some of those decoders have no size check in it.

I'll add entries to the existing tables and not write a separate test per record. The harness already does the short-by-one trimming. One line per record keeps the minimum sizes in one place, where they can be read against the spec. A record-specific test would only repeat that machinery. The pixel checks belong in the layout and blend test files, and those already exist.

Each entry must be the smallest well-formed record, so that dropping one field really falls below the minimum. Gradient fill gets a rectangle case in mode 0, with two vertices and one index pair. It also gets a triangle case in mode 2, with three vertices and a triple. The two modes have different mesh-element sizes, and the check has to count them from the mode. The EMF colour-space record carries a 328-byte body after the handle. The wide form (122) carries a 588-byte body, then two more fields, the second giving a data length of four. Four bytes of profile data follow. Cutting that record short should hit the trailing data, not the fixed part. Escape (106) and the colour-match record have a declared data count that the record must hold. Their entries should show that a count pointing past the end is caught. Poly-draw 16 packs two points into single fields and ends with the type bytes. Pixel format is a 40-byte descriptor and nothing else. The rest are plain fixed records: flood fill, arc-to, angle arc, layout, text justification, linked fonts and font identifier. The angle arc's sweep is given as float bits.

On the WMF side, mapper flags, layout, text justification, flood fill, extended flood fill and SETRELABS are fixed-length. The subtle ones are BitBlt (0x0922) and StretchBlt (0x0B23) with no bitmap. For these the record length is the only thing that tells the bitmap-less form from the one with a bitmap. With one word missing, the record must not be taken for the other variant. I give them exactly 9 and 11 words.

I am not sure how the builder pads trailing byte runs such as Bytes({0}) to a whole field. Before I trust the escape and GL entries I need to check that the padded size still matches the declared count. The masked-blit entry already uses the same pattern, so probably it does match.

The test must pin down two things. Every new record at full size must play without being skipped. Every one trimmed by a field or word must be rejected rather than decoded from memory past its end. For gradients and wide colour spaces, it must also check that the variable part, vertices, mesh or profile data, is counted in the minimum.